The Block Editor menu entry opens only an empty placeholder window titled "Block Editor", so editing a tileset's blocks is impossible. Choosing Block Editor should warn "Load tileset first!" when no map is chosen. Once a map is chosen, it should open a working editor named after the tileset, where a user picks a tile, places it into the block, and saves it back to the ROM.

Right now ApplicationWindows builds the first secondary window through a generic `shell` lambda. It is a bare SecondaryWindow named "BlockEditorForm" with a fixed 367×194 client size and no content or behaviour. Nothing connects the "BlockEditor1" menu action to it. Since the other secondary windows are all real classes, the lambda only exists for this placeholder. I'll remove it and put a dedicated BlockEditorWindow built on the editor in slot 0. Slot 0 has to stay where it is because code indexes `secondary_` by position, for example `secondary_[5]` for the ini editor. I'll connect the menu action's `triggered` signal to a slot that opens the editor. That slot must check whether a tileset is loaded and prompt instead of showing when none is.

The GUI test should fix the whole flow. Triggering with nothing selected gives the "Load tileset first!" prompt. Choosing Places/Town and triggering again shows a visible window titled "Block Editor - Tileset1". Left-clicking tile (10,1) in the tile image at 16-pixel cells, right-clicking the TileBox to place it, and pressing Button1 writes 0x1A at ROM offset 0x200. I'm also sorting the test's Qt includes while I'm there.